Ending a lending reports "Guard dropped while reference was in use" whenever any access is held at that moment. That includes an access held by another thread, even though release already waits for that access to finish on the still-live value. As a result the Python bindings stop a call with the internal fault over an ordinary race that came out fine. The fault should be reported only when the releasing thread itself still holds an access. The bindings should also not give up the interpreter lock on every end of loans, only when another thread really has to be waited for.

Right now `end_lending` takes the mutex and sets `poisoned_`. If nothing is held it returns success. Otherwise it notifies, waits until `readers_ <= own_shared` and the writer, if any, is this thread's own, and sets `revoked_` if this thread holds anything. It then returns DroppedInUse unconditionally. So a shared or exclusive access held by another thread produces the fault, even though it was waited for and completed on the lender's value, which was still alive. Poisoning a moment later would have had the same result and been clean. On the binding side, `Loans::end_all` drops the GIL with `PyEval_SaveThread` before releasing every guard, even when no guard is contended.

I'll give `end_lending` a `wait` flag. I read this thread's `Held` entry first, outside the lock, because `find_held` is thread-local and needs no mutex. Then I take the lock. With `wait` false and other threads still holding, I return InUse before touching `poisoned_`, so nothing changes and the guard stays active. Otherwise I poison, notify only if something is held, and wait for the others. I return success if this thread holds nothing, or set `revoked_` and return DroppedInUse if it does. `RefGuard::try_release` clears `cell_` except on InUse. `release` passes true. `end_all` tries first, and only on InUse saves the thread state, calls `release`, and restores it. This is better than keeping the blanket GIL release, because most loans are uncontended and the other thread may need the GIL to finish. The header comments for DroppedInUse, InUse, `end_lending`, `RefGuard` and `end_loans` need rewording to match.

The tests should cover both shared and exclusive holders on another thread. `try_release` should give InUse, leave the guard active, and, with a shared holder, leave the cell still openable. Then `release` should wait, see the write or read complete, succeed, leave the guard inactive, and refuse later accesses with Poisoned. An access blocked on the lock as the lending ends should probably wake to the refusal rather than proceed.